The status-event tests for the serial port component leave two behaviours unpinned. The first is what happens on real threads when event handlers are set before Open. The status thread's first report then needs the main thread, which Open does not serve. The second is when a changed status interval takes effect. Tests are wanted to fix both. Open must still complete, and the first report must arrive in order once the event loop runs, with the port working afterward. An interval change should apply only from the next Open.

The existing status-event tests cover the first report on open and a failed wait. I think they run on the stepped port, where the clock drives everything. On real threads the status thread hands each event to the main thread and waits for it. When handlers are assigned before Open, the first report, which raises every input line, is blocked until the main thread's event loop runs. Nothing checks that Open returns regardless, or that the queued report then arrives as CTS, DSR, Ring, RLSD with RLSD set from the device's DCD. I want a SimPort test for this. It should assert Opened, then that the log is empty right after Open, then use waitUntil for the four events in that order. After that, a later CTS change should still arrive as one event with CTSState true.

The second gap is SetStatusInterval. The component defaults show an interval of 1. The status thread probably reads the interval once, when Open starts it. In that case setting 50 on an open port should not slow it down, and the next open should. The stepped clock can pin this without timing flakiness. On the open port, set 50, change CTS, and advance a few milliseconds; the event still comes. After Close and Open, advance 10, drop CTS, advance 30, and expect nothing. Another 15 brings the event, since the cycle now sleeps 50 ms before it waits.

The edge cases are ordering, empty logs and the timing around the 50 ms sleep. The log-join message helps diagnose an early event. No production code needs to change if these pass. If they fail, the status thread's handling of the interval needs a look.